Importing a project or chord set from the device always writes the file into the data directory the user has set. There is no way to send it to a different folder without changing that setting. The command line needs to import into a folder it names while leaving the user's data directory setting untouched. That folder must be checked for writability before the device is asked, just as the data directory is checked today.

Today requestImportProjectData and requestImportChordsetData take only an item number. Both ItemDataManager::finishImport and problemWritingImport read the target from DirectorySettingManager's data directory folder themselves. The only way to redirect an import would be to change that setting, which would clobber the user's choice. The folder is therefore implicit everywhere along the path: the pre-flight check, the file finally moved into place, and the takeIntoDataDirectory helper.

I'll make the folder an explicit parameter. The data manager gets finishImport(folder) and problemWritingImport(folder). The existing no-argument forms stay and just pass the data directory, so current callers keep working. HidSequenceManager gets folder-taking overloads of both request functions, and the old ones forward the data directory. requestImport carries the folder through and captures it by value when the call is posted to another thread. It checks that folder before asking the device, then stores it in the import state so the answer handler can finish into it later. The helper becomes takeIntoFolder. The file header comment needs to say the target is the data directory unless the caller names another.

The test should import a chord set into an "elsewhere" folder and check several things. Exactly one matching NEO SOUL_*.chs file appears there, the data directory stays empty, and the setting still equals the original data directory. It should also block that same folder and confirm a project import is refused with 2008 before any 0x03 request reaches the device. That proves the named folder, not the data directory, is the one checked.